Getting phase enthalpy and entropy from a TP flash always evaluates both, and the flash reads the package data for them up front even when energies are never needed. A caller that wants only one of H or S should not pay for the other.

Right now `phase_energies` takes H and S by reference, zeroes both, and calls all four hooks: vapour enthalpy and entropy when beta > 0, liquid enthalpy and entropy when beta < 1. Some of those hooks can fall back to Python. So a caller that needs only enthalpy still pays for the entropy calls. I'll switch to pointers, where null means "don't compute this". That keeps one function and one phase-selection branch, rather than splitting it in two or adding flags. The sums build up in locals `h` and `s`, and only a non-null target gets written. `finish_flash` just passes `&out.H, &out.S`, so its result should stay the same.

In the TPFlash adapter, the constructor calls `package_data` whenever the three functions are the package's own. I'll move that into a `props()` accessor that reads the data once, on first use. The hooks then only pay for it when they actually run. A test should use counting hooks to check that a null S never calls either entropy hook and a null H never calls either enthalpy hook, and that beta = 0 or 1 still skips the phase with no amount.